When I change the daily goal partway through today's session, the streak counters and streak badges keep judging today by the goal that session started with. Meanwhile "Daily goal reached!" already uses the new goal. Today should count against the goal in force now, so the two agree. Past days should keep their own goals.

Right now `streakDays` and `maxStreakDays` take only `goal`. Each day is met when its count reaches `sessionGoal.value_or(goal)`, which is the goal recorded by that day's last session. If the user edits the goal during today's last session, that row still holds the old value. So today can look short even though it is met, or met even though it is short, and the current streak, the longest streak and the badge check all go wrong. I'll add an optional `todayGoal` to both functions. Only the day whose key equals `today()` uses it, and the other days keep their session goal. It stays optional so the headers' defaults keep existing callers working, and so AppState can pass nullopt before settings are read. Otherwise the default config's goal would replace the user's. `leavingOut` moves after `todayGoal`, so the badge call in `celebrateBadgeReachedMeanwhile` has to pass it.

Tests should pin three cases. A lowered todayGoal should meet today and extend both streaks. A raised one should leave today short, and the current streak should still continue past it. When todayGoal is given, past days must still use their own recorded goals.